The tag category editor does not fit in the space the window gives it at its smallest usable height. The caption, the "into" and "out" buttons and the tag list are all separated by padding. That padding adds up vertically. When the editor is squeezed, the stacked caption and button column overflow or get clipped instead of fitting. The editor should keep its layout at that smallest height, with the caption and both buttons fully visible, so the panel does not spill over or hide its controls.

Right now vxTagCategoryEdit puts 3px of wxALL border around the buttons in buttoncolumn, on both StackButtons inserts. It does the same around the column itself, both in the constructor and when ToSmallSize restacks it. The caption carries wxALL as well, and the row takes wxTOP | wxBOTTOM on top of wxRIGHT. The vertical part of all that padding stacks up. The caption and two buttons sit one above another and only get about a third of the minimum height that still keeps this arrangement, and the top and bottom borders are what push them past it. Horizontal spacing is fine and should stay.

So I keep the 3px on the left and right of the buttons, the column and the caption. I drop wxTOP and wxBOTTOM everywhere in that vertical stack, and the row keeps only wxRIGHT. The list's own wxLEFT | wxRIGHT | wxTOP border I leave alone. Shrinking the caption or button fonts would also work, but it changes how the controls look. Removing vertical gaps is the least intrusive fix. I'll leave a comment saying why there is no room between the rows, so nobody adds the padding back.

The column is inserted in two places: the constructor and the re-insert in ToSmallSize when leaving compact mode. Both need the same flags, or the layout would change after a toggle. A test should check that the fitted minimum height shows the caption and both buttons without clipping, and that it stays the same before and after a ToSmallSize round trip.